The project outline view keeps its own copy of the editor palette next to the one its row delegate already holds. The two copies can drift apart. If the rows get a new palette by some path other than the view, the drop-target outline and the branch chevrons keep painting in the old colours. Building the view also pushes the rows' palette straight back into them for no reason.

The rows' palette should be the only source of colour for the view. Everything the view paints should follow it, and a palette change should need to happen in just one place.

Today ProjectOutlineView seeds a palette_ member from rows->editorPalette() in its constructor. It then calls setEditorPalette(palette_), which stores the palette again, hands it back to rows_, and rebuilds the view's QPalette so the style paints no selection. drawRow uses palette_ for the keyword-coloured drop highlight, and drawBranches uses it for the secondary-text chevron pen. The header also exposes editorPalette() returning that member. So two copies exist, and only the view's setter keeps them in step. A palette set on the ProjectRow directly would leave the view's copy stale.

I'll drop palette_ and read rows_->editorPalette() wherever a colour is needed. I'll move the QPalette work into a private applyViewColors() that takes its colours from the rows. setEditorPalette then forwards to rows_ and calls applyViewColors(). The constructor calls only applyViewColors(), because the rows already arrive with their palette and re-setting it is pointless. I could keep the member and add a way to sync it, but that still leaves two copies and a rule to remember. Reading from the delegate costs only a const reference per paint. The view's own QPalette is still derived, so a palette set on the rows alone updates drawRow and drawBranches, but not the view's base colours until applyViewColors runs again. That step stays tied to the view's setter.

Removing the view's editorPalette() accessor means any caller of it has to move to the rows' accessor. That still needs a look across the project. A test should change the rows' palette and check that the drop highlight and chevron colours follow it. It should also check that setEditorPalette on the view updates both the rows and the view's QPalette groups, and that constructing the view leaves the rows' palette untouched.